Annulling an order goes wrong in two ways. If another program has already deleted the order's row, the annulment fails with a "risulta inesistente nel database" error. It should instead be treated like deleting a record that is already gone: it succeeds, writes no history row, and reports that there is no opening date.

The annulment's history row also names whichever operator the caller holds, even though an annulment changes no programmer. That row should name the programmer stored on the order, and fall back to the caller's operator only when none is stored.

An order held under another project must still be refused.

Today `annullaLumo03` reads the order's opening date, then runs the UPDATE that sets state 'X' under the given project. It checks the result with `verificaRigaAggiornata`, whose lookup returns false when no row exists under that project. In that case `ordineAssente` supplies the text. That text is either "L'ordine … risulta inesistente nel database." or a note naming the project the order actually sits under, and it is thrown as kErroreRigaAssente. When an operator is given, the history row is written with that operator, whatever the stored programmer is.

An annulment is really the order's deletion, so an order the database no longer holds has nothing left to annul. Refusing it leaves the caller with an error over something that is already in its final state. An order under another project is a different case, because annulling it there would touch the wrong project's data, so that refusal stays.

I am turning the lookup helper into one that returns the order's project, or nothing when the order is gone. I am also switching the check to `verificaRigaCancellata`, so that an absent order counts as done. A row still under its project after the update is also done: it probably already held the annulment, so the update changed nothing and reported no row.

For that outcome to be distinguishable, the function returns `std::optional<QDate>`, with nullopt meaning the order was held nowhere. An invalid date still means the order has no opening date, so I can't reuse it for "gone". The header comment needs to say all of this. Every caller of `annullaLumo03` needs a look for the new return type; the panel probably uses the opening year for what it publishes.

For the history row, I read `programmatore` from the same SELECT that gives the opening date and trim it. The row names that programmer, or the given operator when it is empty. With no operator given, no history row is written, as before. The order's own `programmatore` column must stay as stored, including NULL.

The tests should pin down the following. An annulment of an order held nowhere does not throw and gives nullopt. It adds no history row, leaves every lumo03 row (project, state, state date) exactly as before, keeps the other order's history, and leaves no transaction open. The old expectation of a thrown "inesistente" text goes. A second test saves one order with programmer LB and one without, then annuls both with operator AV. Each should return the stored opening date, the history rows should read LB and AV respectively, and the stored programmer columns should stay LB and NULL. Since the tests hold the result in an optional, the test file needs `<optional>`.